Today the only mpv core that can be set up is the player's own, with its locked-down startup options and node-map lookup kept inside it. A second core, for example one that only inspects media, needs the same hardened defaults: no user config, scripts, terminal, key bindings, file-side lookups or hardware decoding, and TLS checked against our authorities. It also needs to run commands that return node results. That setup should come from one shared place so the cores cannot drift apart.

MpvCore's constructor currently sets a long option list itself. Some entries are policy any of our cores should share: config, terminal, msg-level, hwdec, load-scripts, ytdl, sub-auto, audio-file-auto, input-default-bindings, tls-verify and tls-ca-file. Others are player-specific: idle, keep-open, vo, vd-lavc-threads, pause and ao. The map lookup nodeValue is also a file-local helper there. I move the shared options into a const method on MpvLibrary that takes a handle. I also make the lookup a static mapValue on MpvLibrary, so MpvCore and any new core use the same code. I do not want a base class, because the cores differ in everything but these options. I also resolve mpv_command_ret and mpv_free_node_contents in shared(), since a core that queries needs node replies.

There is one edge case. tls-ca-file can be empty when no authorities file exists, so the loop skips empty values rather than passing an empty path. Folding the two new symbols into the completeness check means a libmpv missing them now counts as no engine at all. A test should pin down that MpvCore still plays with these defaults. It should also check that mapValue returns null for non-map nodes and for missing keys.